When writing outputs fails partway, the error message today says too little. If a file was being written in place and the disk fills, the message does not say that the target now holds neither its old content nor the new. If cleanup fails, for example because the folder turned read-only, hidden temporary files or a half-committed data base stay behind and nothing names them. Also, two runs committing several outputs into the same folder can interleave. The failure message should name everything left behind and where it is. Commits of several outputs should take turns, but a folder that cannot be locked must not block a commit.

Today every write failure goes through faultWrite(path, errno) with nothing after the error text. That holds whether the stream wrote into the target directly or into a hidden staged file. When the output is written in place and the disk fills, the target's hard link shows a truncated file, yet the message reads only "No space left on device". commitDatabases catches everything, calls first.uncommit(), and rethrows. uncommit returns void, so if removing the first data base fails, that failure is silently swallowed. HiddenEntry::remove has the same problem: when it cannot unlink a staged file, nothing records it.

For the in-place case I want the message to end with "; <path> is now incomplete", and only when the target was really touched. For a direct stream, that means the open actually succeeded, so I set a direct flag in openStaged and openDirect and use it in write() and finish(). For a staged in-place commit, it means the ftruncate went through, so commitInPlace records cut, and replace() asks targetCut(). For leftovers, HiddenEntry::make needs to know the folder as the user named it and the output's given path. A failed removal can then note "the new content of X could not be removed (err) and is left as <folder>/.X.<random>". I keep these notes in a list and probably append them to the failure's text. uncommit will return the errno. When it is nonzero, commitDatabases faults again with "the new <name> could not be removed again (err)" rather than rethrowing.

For concurrency, the simplest serialization point is an exclusive flock on each distinct target folder while outputs commit together. I take it only when there is more than one staged output, since a single output's rename is already atomic. The held folder descriptor is O_PATH, which flock refuses, so I open "." read-only from it. I sort the folders by device and inode and skip duplicates. Sorting avoids lock-order deadlocks between runs. Skipping duplicates matters because a second descriptor on the same folder would wait on this process's own lock. I retry flock on EINTR.

The lock is best effort. If the openat fails (a folder the writer may not read) or flock fails (ENOLCK on a network file system, EBADF), the commit proceeds unlocked. A stuck or refused lock must never cost the user their outputs. The unlock happens in the destructor.

The tests need flock intercepted like open, rename and unlink, so I add a LOCK call kind. One test runs three cases: OPEN with O_DIRECTORY failing with EACCES, LOCK failing with ENOLCK, and LOCK failing with EBADF. For each it checks that the refused call was seen once and that flock was reached exactly when the failure was at the lock. It also checks that both targets hold the new content and that nothing hidden remains. Another test makes every unlink and some renames fail with EROFS, plus the second RENAME_NOREPLACE in each case, across one output, two outputs and two data bases. It then compares the normalized message and a folder listing with the random letters masked.

The in-place case of the full file system test will also check that the linked file is really cut, meaning its size is above zero and below 200000. That confirms the new wording matches what is on disk.